A one-component grey image whose pipeline converts it to RGB is held in memory as three full channels, even though all three bytes of every pixel are the same. The painter therefore converts, fills and holds three times the bytes it needs. Large grey images go into strips sooner than they have to, and they cost more memory and time when drawn into colour targets. Such images should be held as one byte per pixel and still give exactly the pixels of the converted colour image, whether sampled nearest or interpolated, upright, turned or slanted, and whether held whole or in strips.

Today BuildSource computes `bytes` as the buffer's width times its height times `channels` and compares that against `bands.bytesLimit` to choose between a whole buffer and strips. The buffer layout uses `channels`, with planes when there are several channels and interpolation is on. The sampler is set up with `SampledPixels::FromBuffer(*buffer, channels)`. Nothing asks whether the chain's channels carry different bytes. When a grey source goes through a colour conversion whose table gives equal bytes in every channel, we still store three identical planes or interleaved triples.

The conversion stage can tell whether its 256-entry table is the same across channels. If it is, it can collapse the table in place and from then on emit one byte per pixel. It offers this through `last->DeliverOneChannel()`, which returns true and switches its output when the collapse happens. So the painter asks `last` whether it can deliver one channel. If it can, the buffer holds one channel, non-planar, and the sampler is told through `setup.repeatedChannels = channels` to read that byte as every channel. The sampler side has to accept this. It takes `channels_` from `repeatedChannels`, sets `channelStep_` to zero so that every channel reads the same byte, and rejects repeated channels when the image isn't single-channel or `alphaFirst` is set. I would rather do this than try to detect equal channels after filling, because asking first saves the conversion work and the memory as well.

Order matters here. `bands.sampler = setup` is currently assigned before the strip decision, so it has to move after the point where `repeatedChannels` is set, or strips would get a sampler that expects three bytes per pixel. The size test that picks strips must use `pixels` times `bands.channels`, not the old `bytes`. A grey-in-RGB image then stays whole where one channel fits the limit. The buffer's layout, `CopyAllRows` and `FromBuffer` all have to take `bands.channels` and `bands.planar` instead of the local `channels` and `planar`.

There is a subtlety for turned images. The existing comment already says a turned image's strips may round a sample the other way at strip starts, and so the tighter room-below-purge limit applies only when upright. If collapsing to one channel made a turned image's bytes fit differently, it could move where strips are cut. That would make pixels depend on the choice. So for non-upright mappings I only collapse when the full three-channel `bytes` already fit within `bands.bytesLimit`, meaning the image would be held whole either way. Upright images may always collapse. I factor the existing `b == 0 && c == 0` test into an `upright` flag and use it in both places. The collapse also needs `channels > 1`. `DeliverOneChannel` itself is probably a no-op for sources that are not conversions, but that still needs a look.

Edge cases: `DeliverOneChannel` mutates the source, so it should be called at most once and only when we commit to using the result. The short-circuit order of the condition gives that. A mask plane has one channel and never qualifies. A three-channel nearest span with a zero channel step should get a fast path in the nearest sampler that writes a word per pixel and handles the last pixel byte by byte, so that nothing past the span is written.

The test should convert a grey image with a converter that gives equal bytes in every channel, and with one that shifts each channel. It should then compare the painted pixels against a genuine colour image of the converted samples, for nearest and interpolated modes, for upright, turned and slanted matrices, and under budgets small enough to force strips. Small helpers for placing the image and swapping in colour rows would keep the existing strip test and the new one short.